When a profile is deleted and the game ends, it later finds the profiles list without that profile. But if the list file is then found damaged and its backup is read, the backup may still name the deleted profile, whose files are already gone. A restored list should also match what the player was left with after the deletion.

In saveProfilesList I write the list once through writeSaveFile. Then I swap out mDeletedProfileIds and remove each deleted profile's files, including its .bak backups. writeSaveFile probably keeps the previous generation of the list beside it as a backup. If so, after the single write that backup is the list from before the deletion and still names the profile. Once the files are gone, a damaged list restored from that backup would bring the profile back with nothing behind it.

My fix is to write the list a second time when mDeletedProfileIds is not empty. After that, both the list and its backup hold the new generation, and only then do the files go. Reusing writeSaveFile keeps the backup handling in one place, so I don't write the backup by hand. If there are no deletions I return right after the first write, so ordinary saves don't pay for two writes. If the second write fails I return false before the swap. The deleted ids stay pending and their files stay on disk. The comment about a save within the write having taken them already still holds.

The test should end the game after the deletion and restart it. Then it should damage profiles_list.dat and restart again. Both times I expect one profile with id 1 and music volume 0.3. After the damaged start, the notice should be SAVE_RESTORED_PROFILES_INFO_TEXT, which proves the backup was read.